Setup never looks for earlier installed versions of the product. The startup step meant to find them does nothing, so an upgrade runs as though nothing were installed and the old version is left in place. Startup should detect previous installs so the upgrade path can handle them.

Right now the startup interpretation defines FindEarlierVersions(Setup&) as an empty body, next to the other stubs for later stages "that live with their own subsystems", StartAudioNow and ProcessListIsEmpty. Whatever calls it during startup gets no discovery at all. The real logic belongs in the upgrade subsystem. That subsystem parses uninstall strings, applies the old-uninstaller time limits and handles removal and reversal. So I am not putting discovery inline here. I will include upgrade/installed_versions.h and have the startup hook forward to upgrade::FindEarlierVersions. The hook keeps its own name and signature, so its callers stay the same.

The same wiring applies to RecoverFailedUpgrade in the neighbouring startup file, which should forward to the upgrade store. Discovery also needs the new registry helper ListRegistrySubkeys for walking uninstall keys. Tests should pin down the parsing of uninstall strings, such as splitting at the first exe, quoted paths and MsiExec entries not taken as ours. They should also pin down that only the engine's uninstaller in the entry's own folder gets run.